The search that finds the first cabinet when the header at the detected start is damaged lives privately inside the CAB extractor. The lister needs the same recovery, but with a somewhat stricter check on each candidate header. Make that search a shared cabinet routine that both can call, so they find the same cabinet and the logic is not duplicated.

Today TUnCAB::Begin calls a file-local FindCabinet in an anonymous namespace. It first tries cab::ReadCabinet at the given start. If that fails, it reads up to 1 << 20 bytes from the start and scans each offset after the first for the cabinet signature. It returns 0 at the first signature where ReadCabinet succeeds, and otherwise returns the error from the original start. Nothing else can reach this helper, and its check is hard-wired to ReadCabinet. The lister wants to accept a header only under a slightly stronger test, so copying the loop would split one search into two diverging copies.

I am moving the routine into the cab namespace next to ReadCabinet. The header-reading function becomes a parameter: a plain function pointer type, defaulting to &ReadCabinet, so the extractor's call stays the same apart from the qualified name. The lister can then pass its own check. The body keeps the same behaviour: the same 1 MiB window clipped to the reader's size, the same loop bounds, and a buffer sized down to what ReadAt actually returns. GetLE32 becomes the cab module's own Le32. The header comment should say it answers 0 or the error at start. Begin still passes ArchiveStart - 1, or 0, and raises on a non-zero result. Tests should cover three cases: a damaged leading header followed by a valid cabinet within the window, no valid one (the first error is returned), and a custom read that rejects a candidate ReadCabinet accepts.